Several test files each carry their own copy of the code that copies the office example's .kd1, .kd2 and .kmd files into a test folder, with slight differences between copies. I want one shared way to set up the office example in tests, so fixes land in a single place.

In this file, Kontor builds a path from DUKTRON_KALLKOD down to examples/kontor and loops over ".kd1", ".kd2" and ".kmd", calling fs::copy_file for each into the Testkatalog. Other test files repeat the same loop, some through SkrivAtomiskt and LasBytes, and two also keep their own Har helper. These copies can drift, and a plain copy_file throws if the target already exists. I am adding one test helper beside Testkatalog that takes a base path, appends each extension and copies with overwrite_existing. Then each local copy loop becomes a single call to it, and the same for p.FilBas.

I keep Kontor here and only change its body, because callers rely on the Projekt it returns. The CSV copy in one other file stays local, since only that file needs it. While I'm in Sammanhangande, I put braces around the single-line `if (x.terminal) EXPECT_TRUE(...)`. Bare-if use of EXPECT_* macros can trip compiler warnings about an ambiguous else. The tests that already exist should pass without change.